The side-by-side runner now decides for itself how many stretches to run, based on the warm-up length and a per-chain cost. Its test chain must state that cost to build at all. The test should also check much longer warm-ups, where fewer stretches or only the serial chain are chosen. Every case must still give the serial chain's doubles exactly.

The test's VaryingChain is a plain recurrence y + k·(x − y) with a varying k. It runs run_side_by_side<4> at warm-ups from 1 to 60,000 and checks the result against a serial loop. The runner's chain contract now requires a static constexpr kStretchCost. That is the cost of a step of one of several side-by-side stretches, as a fraction of a serial step. stretch_count weighs it against warm-up length to choose K, K halved, or 1. So VaryingChain needs the constant. I give it 0.3, the same value EmaChain uses, since the recurrence has the same shape.

The old comment said the longer warm-ups left room for two stretches and then none. With the new count, the crossover points probably move. So I add warm-ups of 150,000 and 190,000 so that the two-stretch and serial-only cases are still reached, and reword the comment to "longest". The test should pin down that each count gives identical doubles and the same last state.